Batch SimHash queries from Python currently run one full query per fingerprint and then copy each result into the output arrays. Each candidate check also reads a separate stored-fingerprint array. Batch lookups should be cheaper while returning the same matches, grouped by query and then ordered by key.

Right now `query` walks every block's table and computes each candidate's difference from `fingerprints_[e.slot]`, which is a second random memory access per candidate. It checks `documents_.alive` before `first_equal_block`, then sorts the results and packs them into a fresh `KeyMatches`. The Python `sim_query_many` calls `query` in a loop and concatenates into three vectors, allocating per query. The entry key is already the fingerprint rotated by `rotation_[block]`, so rotating it back with `rotr` recovers the fingerprint with no lookup. In `pairs` the XOR of two keys from one block's table can be rotated back the same way. I will also put the cheap `first_equal_block` test ahead of the alive check.

My plan is to move the per-fingerprint search into a private `find` helper that fills a reused buffer. A public `query_many` appends query index, key and distance. `query` becomes a one-element call to it, and the binding calls it directly. A test should check that `query_many` matches repeated `query` calls, including queries with no matches and an empty span, and that `pairs` distances are unchanged.